The launcher decides the working directory itself. It reads the directory list's path when a tool starts, saves it, appends the separator, and changes drive and directory. The window holds only a bare string for the result. So the launcher depends on the settings store, the volumes and the directory list widget, and nothing else can tell the directory the user picked from the one actually entered. I want one owner for the working directory that the directory panel keeps up to date and the launcher only asks to enter, with unchanged behaviour on launch, on failure and for the root directory.

Today `Launcher::LanceApplic` does four things before it looks at the entry. It takes `m_widgets.directories.path()`, writes it to the store under `Persisted::WorkingDir`, stores `withTrailingSeparator(directory)` into a `QString&` that the window owns, and then calls `changeDrive` and `changeDirectory`. Because of this, `Launcher::Services` carries the store and the volumes and `Launcher::Widgets` carries the directory list, even though the launcher only needs them for this one step. In the tests the working directory is a plain `QString`, and the fixture has to set the file list's path by hand because nothing ties it to the directory list.

The real problem is that two different states share one string. One is the directory currently chosen in the panel. The other is the directory last entered for a launch. The panel test wants to check that choosing "/" on the drive list does not yet enter anything, and the bare string cannot express that.

I plan to move this into a small shell object built from the store and the volumes. It holds `chosen()` and `path()` and offers `choose`, `enter`, `save` and `restore`. `enter()` keeps the old order: write the chosen directory, set the path with a trailing separator, change drive, change directory. The panel already follows the directory list to refresh the file list, so it takes this object as well and calls `choose` whenever the list's path changes. I prefer this to leaving the launcher reading the directory list, because the window and the panel would still disagree about what "working directory" means, and the store and volumes would stay tied to the launcher for no other reason. After the move the launcher only needs processes, messages and the program. It gets the chosen directory for `composeCommand` and the entered path for the process start.

Three edge cases have to behave exactly as before:
- **Root.** "/" must stay "/" and not become "//". `withTrailingSeparator` already checks `endsWith`, and it moves with the logic.
- **Vanished directory.** The save and the path update still happen before the directory change fails, so the saved value and the path keep the gone directory.
- **Broken store.** The write comes first. If it throws, the path is never set and stays empty, and the current directory is untouched.

Because of that last case, `enter()` must not assign `m_path` before the write.

Several places depend on the new shape:
- Form1 swaps its `QString m_workingDirectory` for the object, built from `m_services.store` and `m_services.volumes`, and its `workingDirectory()` accessor returns `path()`.
- The benchmark drops its directory list and calls `choose(work)`.
- The panel tests build a store and the object to pass to the panel.
- Whoever restores the saved value at startup probably needs to use `restore()`, which is worth a look.

In this launcher test, the fixture gains a `DriveList`, the object and a `WorkingDirectoryPanel`, declared in that order so the panel is built after the lists and the object it takes. Then `directories.setPath(data)` also sets the file list's path and the chosen directory, and the manual `files.setPath(data)` goes away. The assertions switch to `workingDirectory.path()`. The broken-store case builds its own object on the broken store, chooses the directory list's path, and checks that `path()` is still empty, that no process started, and that the current directory is unchanged.